The simulated HTTP server keeps buffering whatever a client sends, with no upper bound. A client that pipelines requests without waiting for answers can make that buffer grow without limit. The server should cap per-connection buffered input and drop connections that exceed it, so one misbehaving client cannot exhaust memory.

Today readFrom appends everything from socket->readAll() to conn->buffer. It then parses requests only while the connection is not busy and not closing. While a handler is busy, incoming bytes keep piling up in the buffer with nothing stopping them. The parser's maxBodyBytes limits a single request, but not the total waiting in the buffer. My plan is to store a ceiling in a new member, m_maxBuffered, computed in the constructor as twice the sum of maxBodyBytes and 64 KiB of header allowance. That way a full request plus a following one still fits.

I check the size right after the append and before the parse loop. If the buffer is over the limit I abort the socket and return. I use abort rather than a graceful close, since the peer is not waiting for replies anyway. The member has to be declared in the header. I also want to check whether abort triggers the existing disconnect cleanup for the Connection; probably it does. A test should pipeline more than the limit against a busy handler and see the connection dropped. It should also confirm that a single maximum-size request still succeeds.